The Qt build still opens an empty placeholder window titled "Bootrama" instead of the real main form. Launching it should bring up the actual main window with its previews, centred on screen. It should also carry the application icon, associate with the desktop entry so the desktop groups it correctly, and have in-app help working. We also need a way to measure startup time. When the BOOTRAMA_STARTUP_BENCH environment variable is set, the program should print how many milliseconds it took until the main window was painted, then exit. That lets the startup benchmark script track regressions.

Right now RunMainWindow creates the QApplication through EnsureApplication, builds a bare QMainWindow with a title, shows it, and enters the event loop. None of the real UI is wired in. I need to construct TMainForm, initialise the UI resources first so the icon path ":/icons/bootrama.png" resolves, set it as the window icon, and install the help backend through platform::SetHelp with a THelpViewer. After show() I call CenterOnScreen. I'm probably best off calling it after show(), because the frame geometry is only settled once the window is mapped. The desktop file name belongs in EnsureApplication beside the other application-level names.

For the benchmark I want a time close to what a user perceives: the moment the previews actually appear. Timing only up to show() would miss layout and painting. I install an application-wide event filter and watch for a Paint event on the widget named "CloseBox". That object name has to exist on the main form, and I still need to check that it does. It is also probably painted after the previews, so that assumption needs checking too. I start the QElapsedTimer before EnsureApplication so that creating the application object counts toward the total. I capture elapsed() at the moment of the paint, not later. The print and the quit run through a zero-delay singleShot so I don't quit from inside a paint handler. I remove the filter right away, so repeated paints don't queue several quits. The filter always returns false, so painting itself is untouched.

There are a few edge cases. The probe holds a reference to the timer, which is fine because both live on RunMainWindow's stack for the whole exec(). stdout is flushed so the script sees the line even when output is piped. Without the variable set, the probe is never installed. To test this, I run with the variable set and confirm the process exits by itself after printing the "main window painted after N ms" line.